A PostgreSQL server that accepts the login and then goes silent hangs the application indefinitely. This happens both in the driver's own queries right after connecting and in an ordinary statement. The MariaDB path and the server-side statement time-out are already bounded, but nothing bounds this wait on PostgreSQL. Two outcomes are wanted. When connecting, a silent peer should fail within the login time-out and fall back to the host's data file with the usual database time-out message. A stalled statement should fail with the database time-out error shortly after the statement time-out. The server tests should prove both cases.

In the ODBC layer today, a PostgreSQL connection relies on the driver to bound every wait. The server tests cover MariaDB with the server cutting a statement, and PostgreSQL through the generic kind. None of them covers a peer that completes the login and then never answers. libpq, under the PostgreSQL driver, has no driver setting that bounds a read after the login. Both the driver's post-login queries and a statement's execute can therefore block forever. Because the call is inside the driver, no time-out we pass to ODBC reaches it.

The fix I have in mind works in the ODBC layer. A watch thread starts with a call and waits for the bound on a condition variable. If the call outlasts the bound, the thread walks /proc/self/fd and shuts down the sockets that belong to the connection, identified by inode. The blocked read then returns, the driver reports a failure, and the layer turns that into kBdTiempoAgotado regardless of what the driver said. Only the inodes the connection owns are cut, so other connections in the process are untouched. This part goes in the ODBC source. What I'm writing here is the test that proves it.

I can't stall the real test server on demand, so the test needs a misbehaving peer. I'll write a small TCP proxy on loopback, ProxyQueCalla. It listens on an ephemeral port and forwards the startup exchange to the real server. It reassembles client messages whole. Startup messages have no type byte and a 4-byte length. SSLRequest and GSSENCRequest, with codes 80877103 and 80877104, come before the real startup message, so the proxy stays in startup mode after them. It stops forwarding at the first 'Q' or 'P' message, or at the first one containing a given mark, and swallows everything after that. Server-to-client traffic keeps flowing. A stalled connection lets go after 60 seconds, so a client with no bound of its own fails the test instead of hanging the suite. The proxy counts how many connections it silenced. The destructor sets the fin_ flag, shuts down the listener and joins every thread. The per-connection loops poll every 100 ms so they notice fin_.

The first case uses an empty mark, so the proxy swallows the driver's own query right after login. With both the connection and query waits set to 2 through environment variables, Conectar should take more than 1.5 and less than 30 seconds. It should leave the connection open on the host's SQLite file, and UltimoError should start with "Se agotó el tiempo de espera de la base de datos". At least one connection must have stalled. I say "at least" because the driver may retry.

The second case uses the mark trelvo_calla. First, a query without the mark must go through the server, which shows the proxy is transparent. Then a query with the mark must throw kBdTiempoAgotado within the same window, and exactly one connection must have stalled. Each case gets its own proxy scope so the threads are joined before the next case starts.

Some edge cases matter. The mark has to match inside Parse messages too, because the driver may use the extended protocol. A partial message stays pending until it is complete. A failure to bind or listen throws before any thread starts. The test is skipped, like the others, when the PostgreSQL test server is not running.